The WebEngine floor program can only load a URL once, print when it finished and quit. That is enough for start-up timing but not for the other benchmarks we want a floor for. A memory script needs the bare view to stay open until it is killed. A soak test needs it to reload the page on a fixed interval and report each reload, optionally as a POST with a form body, as a refresh of a game page does. The finish time should also be reported on the monotonic clock, so scripts can compare it against monotonic timestamps. A plain one-URL run must keep working.

Today the program hands argc and argv straight to QApplication, loads argv[1] as a QUrl, and on the first loadFinished prints "loaded" or "failed" with a CLOCK_REALTIME nanosecond stamp, then quits. It has no way to stay alive, reload, or send a body. The soak and memory floors need all three. The start-up line also needs a CLOCK_MONOTONIC reading next to the realtime one, probably because the soak script times things monotonically.

I plan to parse flags myself: --stay, --reload-every MS and --post BODY, with the URL always last. Once I parse argv myself, QApplication must not see it. Qt strips and interprets arguments it recognises, and I don't want it touching ours. So I give QApplication a separate count of 1, which passes only the program name. The loop runs while i < argc - 1, so the final argument is always left for the URL. The two options that take a value also require i + 2 < argc, so that value can never be the URL. Anything unrecognised ends the loop, and if i has not landed on argc - 1 I print the usage line and return 2, as today. One thing to check: std::atoi needs cstdlib, and I only add cstring, so I should confirm it arrives through another include or add it.

The load goes through a QWebEngineHttpRequest built once in main. With --post I set the method to Post, set a form-urlencoded Content-Type and attach the body. Every reload reuses the same request object, so a refresh posts again just as the real game page does. Keeping one request around is simpler than rebuilding it on each timer tick.

In the loadFinished handler I count loads. The first load prints the existing status word, then realtime and then monotonic nanoseconds. Later loads print "reloaded N", where N excludes the first load. I quit only when not staying. --reload-every implies stay, so quitting and rescheduling never both happen. When reloadMs is above zero, a QTimer::singleShot parented to the view loads the request again. That captures view and request by reference, which is fine because both live in main until app.exec returns. A failed reload also schedules the next one, which suits a soak. A non-numeric or zero --reload-every value leaves the program staying open with no reloads. --post is also accepted without --reload-every, in which case it only affects the single load.

Elsewhere, bench/measure_client.sh reads the "loaded" line. The line now carries a third field, so I need to check that it takes only the second field and doesn't break. bench/soak.sh has to call the floor with --reload-every and count "reloaded" lines, which still needs a look or writing. I'll rewrite the header comment to document the three usages.

A test should pin down a few things. A bare URL run prints one line with two integer stamps and exits. --stay keeps the process alive after that line. --reload-every produces increasing "reloaded N" lines starting at 1. --post makes the server see POSTs with the given body on every load. A missing URL or a trailing flag with no value exits with 2 and the usage text.